The user-dialogs interface (message boxes, yes/no questions, the scripted test double) lives in the admin client, but other clients need the same abstraction. It should become shared rendering infrastructure in its own namespace. Then the admin forms, the import driver, the editor exchange and the tests that inject scripted dialogs can all depend on one common interface instead of an admin-private one.

Today TMainForm takes a TUserDialogs& in its constructor and keeps it as dialogs_. It uses it for the database-version error in check_database_version, the settings-save failure in save_window_settings and the backup reminder in remind_of_backup. Each of these names TUserDialogs::Icon values unqualified. The header comes from the admin client folder, so the type resolves inside the admin namespace. Once the interface moves under a rendering namespace, with its header under the rendering client folder, every unqualified mention stops resolving. I'd rather not pull it back in with a using-declaration in each admin file. Writing rendering::TUserDialogs explicitly keeps it obvious that the dependency now points outside admin. So in this file the constructor parameter and the three Icon references (two kError, one kInformation) get the qualifier.

The same edit has to reach TMainForm's header (include path, constructor, member), TEditModForm, TOptionsForm, TImportDriver and the editor exchange helpers. The tests need it too, where ScriptedDialogs becomes rendering::test::ScriptedDialogs and the icon assertions are qualified. Behaviour shouldn't change at all. The existing tests, which check the message count and the icon value, should keep passing untouched except for the names.